The fault sweep checks every failure point of a request, but it never notices when the clean run stores its writes in several separate commits. A failure between those commits can leave half a change behind. The sweep should flag a request that commits more often than it is allowed to, unless the request declares that it keeps each step's writes.

Today a SweepPlan holds the setup, the request and judgedTables, which excuses some tables from the "as before or as after the clean run" comparison. SweepReport records calls, names, runs and findings. Nothing counts the transactions the clean run makes, so a request that splits its writes across commits goes unnoticed unless one of the fault runs happens to catch the gap. I am adding a `commits` limit to the plan, defaulting to 1, and a `commits` count to the report. I am also adding a kEachStep sentinel of -1 for requests where the number of steps depends on the state, such as one step per item or per record.

The runner still needs to count commits around the clean run. It compares the count with the limit and adds a finding when the limit is exceeded. It should skip that check for kEachStep and for best-effort plans, meaning any plan whose judgedTables names a table outside the audit trail other than sqlite_sequence. Callers that keep their steps have to declare it. The control removal cases that keep their steps need kEachStep, and NDMP detect needs a limit of 2 because it stores its temporary row separately. Tests should confirm that a request with a split commit is reported and that a declared request still passes.